Scripts that call gl.GetError sometimes get errors they never made. When a script has a shape open between gl.Begin and gl.End, and especially after a list call where the engine cannot tell whether a shape is still open, the engine asks GL about its state. GL records INVALID_OPERATION for that question, and the script then reads it as its own. Errors the script made before the shape began can also be lost while it is open. gl.GetError should report exactly the errors the script made, in the order it made them. A shape a script leaves open should not break the engine's own drawing.

Today the context state tracks whether a primitive may be open, with may_be_in_primitive_ and primitive_sure_. When it is unsure, InPrimitiveNow asks GL with glGetIntegerv. Inside glBegin and glEnd, GL answers nothing useful and records GL_INVALID_OPERATION instead. The script binding for gl.GetError calls glGetError directly, so the script sees the error from our query. There is a second problem. Once a primitive is open, glGetError cannot be asked either, so errors already pending when the script calls gl.Begin, or calls a list, are out of reach until the shape ends.

I want an error queue in the Waiting struct, kept first in, first out, and a GetError that drains the queue before it falls through to glGetError. The Lua GetError binding will call it. Errors get saved at the two points where a primitive may begin: Begin, when none may be open yet, and ListCalled. KeepPendingErrors drains glGetError into the queue and skips kinds already kept, because GL keeps one flag per kind. It stops after 16 reads, since a lost context may answer with an error forever.

To get rid of the query's error I mark it when it happens. InPrimitiveNow takes an `ours` argument, and when the engine's own question finds GL inside a primitive it sets own_query_in_primitive_. When the primitive is known to have ended, SetMayBeInPrimitive(false) calls DropOwnQueryError. It reads glGetError once, drops INVALID_OPERATION, and keeps any other kind not already queued. The delete paths that ask on behalf of a script (DeleteListsWaiting and DeleteTexturesWaiting with ask set) pass false. There GL would have refused the script's call with the same INVALID_OPERATION, so that error belongs to the script and must stay. One limit follows from GL keeping one flag per kind. An INVALID_OPERATION the script made itself inside the same primitive cannot be told apart from ours and is dropped with it. Any other kind survives. I'll note that in a comment.

Separately, a script can leave a primitive open, for example when an error between gl.Begin and gl.End is caught by a pcall. Then the engine's own glBegin nests inside it. I'll add EndOpenPrimitive, reached through EndScriptPrimitive in the header. If GL is in a primitive, it calls glEnd. If the primitive was begun in a list the script is compiling in GL_COMPILE mode only, the End is recorded into that list. It then clears primitive_in_list_, runs the waiting work through SetMayBeInPrimitive(false), and follows the list index if that is unsure. BeginDrawing will call it first, the engine's drawing will end with EndDrawing, and frame_render calls EndScriptPrimitive before a frame renders. Afterwards a script's own gl.End gets GL's ordinary answer to an End outside a primitive.

ContextEnding must also clear the error queue and the own-query flag, so a new context does not inherit stale errors. The other glEnd sites in engine drawing, such as the perf bar and the window view's triangles, switch to EndDrawing. Whether every other engine draw path goes through BeginDrawing still needs a look.

Tests should pin down several things. A list and a texture queued for deletion inside a primitive are deleted after it ends, leaving no GL error. A script that makes an error and then opens a shape reads that error first, then NO_ERROR. Engine uploads inside a script's shape leave nothing for gl.GetError. When engine text ends a script's shape, the script's later gl.End reports INVALID_OPERATION. And after the outermost script call returns, the next loop reads NO_ERROR.